The end-to-end test sources use two naming styles at once. Function parameters and UEFI structure fields use EDK II PascalCase, while local variables are lowercase and constants take a Google-style `k` prefix. The image-execution-info printer is one example, and the console line helpers, HII readback code and platform entry have the same mix. I want these sources to follow EDK II naming conventions throughout so they read like the firmware around them. Their behaviour and every line they print must stay exactly the same.

This code scans the system table's configuration entries for the image security database GUID and reads the UINTN count at the front of that table. It then walks at most 64 entries. For each entry it reads the size from offset 4 and stops with "E2E-IMAGE malformed" if the size is below the 8-byte header or above 0x10000. Otherwise it decodes the UCS-2 name that starts after the header and prints the action in hex along with the escaped name. None of that logic is wrong. What bothers me is how it reads. Parameters such as SystemTable, Entry and Size and fields such as NumberOfTableEntries are PascalCase, but the locals next to them (table, count, entry, size, name, units, line, i) are lowercase. The constants kEntryHeader, kMaxImages and kMaxEntryBytes use the Google-style prefix rather than an EDK II style.

There are two ways to make this consistent. I could lowercase the parameters to match the locals. But the UEFI types and their fields can't be renamed, so that route would keep the mix. The other way is to adopt EDK II rules throughout: PascalCase for locals and loop counters, so `i` becomes Index; UPPER_SNAKE for constants, so kEntryHeader becomes ENTRY_HEADER; `m` for module-private globals; `g` for real globals. That choice matches the protocol and table code these files already call.

The risk in a pure rename is collisions, because several locals become PascalCase next to PascalCase parameters. In PrintEntry the parameters are Entry and Size, and the locals become Name, Units, At and Line, so nothing clashes. In PrintImageExecutionInfo the only parameter is SystemTable, so the locals can become Table, Count, Entry, Size and Index. In the console helpers, LineHex already has a parameter named Digits. Its loop counter becomes Index, which avoids a clash. LineDecimal's local array can become Digits because that function has no parameter of that name. SameGuid's parameters are already Left and Right, so its byte pointers need distinct names such as LeftBytes and RightBytes and can't simply be capitalised.

The static locals also need care. PrintEntry and PrintImageExecutionInfo each keep their own static E2E_LINE buffer, and PrintEntry keeps a static name buffer. Renaming them must keep them static and separate, so that the lifetimes and stack use stay as they are. The bounds must survive character for character. The name loop checks `At + 1 < Size` and `Units + 1 < E2E_LINE_CAPACITY`, and the entry loop checks `Index < Count && Index < MAX_IMAGES`. The size check keeps its strict less-than and greater-than comparisons.

The same sweep has to reach the other e2e sources. In the HII readback code I rename kHexBytesPerLine, kLastIdProbed and kStringCapacity, and the locals status, list, crc and buffer. In the console line helpers the UART register offsets, the poll limit and the hex digit table become UPPER_SNAKE. The UART base lives in the anonymous namespace, so it should probably take the `m` prefix rather than `g`. The PlatformEntry sources get the same treatment for their step table and divisor constant. While I'm there I'll sort the includes in the platform entry file alphabetically. Any remaining references, including in headers or files I haven't opened yet, still need a check before the build.

For verification, the build is the first check, since a missed rename won't compile. The important test is that the serial output stays byte-identical. That covers the "E2E-IMAGE-EXECUTION images=" and "E2E-IMAGE action=... name=..." lines and the "absent" and "malformed" messages, as well as the export, CRC and platform-error lines from the other files. An e2e run that compares these lines against the current expected output is what should lock down that the rename changed nothing.